When a recording has lost every one of its pictures but its sound chunks are still placed, the rebuild should still give a file that plays the sound alone, and the reported facts should say plainly that no picture is kept rather than describing video that is not there. The present test of sound placement only covers video lost over one span and sound not placed inside held video. It never checks the case with no picture at all, so nothing pins down that such a file has an empty video track, is judged partial, and is reported as holding its sound alone.

The test sound_is_held_by_its_own_place takes a bool, video_lost. When it is true, one video span is marked as not located. When it is false, a sound chunk is left unplaced inside video that holds. It then rebuilds the clip and checks that the sound samples it keeps match the original bytes. There is no row where every picture is gone. That case now matters because video_facts takes picture_kept from the playable index, and playable_text uses it to say "its sound alone: none of its pictures is on the card". Nothing tests either of them.

I am turning the column into three cases that exclude each other: VideoSpanLost, SoundNotPlaced and EveryPictureLost, kept in a small enum. A second bool would allow a combination that means nothing. I pass the enum through an int column so that QTest does not need the enum registered as a metatype. The rest of the test branches on video_lost, so I derive it as lost != SoundNotPlaced. That way the every-picture row takes the same video-lost paths for its expected sample count.

For the new row I mark every planned chunk as not located and set every video track chunk's rule to PlaceRule::None. Each held sound chunk becomes PlaceRule::Shaped, and both of its vouched_by entries are set to NO_SPAN. Clearing vouched_by matters. The shared HeldChunks rule now decides which other-track chunks count as held, for both the writer and video_facts. A sound chunk vouched for by a video span that is gone would probably drop out. That would leave nothing and make the row test nothing. The sound has to stand on its own shape.

The checks I add follow from this. The rebuilt moov's video track has no samples exactly when every picture is lost. facts.picture_kept is false only in that row. The verdict is Verdict::Partial in all three rows, since each plan is made to miss something. The existing byte comparison over the kept samples still applies, so the lone sound is checked against the original as well.